When a chip stack or a bet total is marked for painting again because something near it was erased, it gets drawn over its own old pixels, so its label turns thick and smeared. Anything that has to be erased first for this reason should count as an erased area, and whatever it touches should be painted again too. Otherwise the stale overlaps stay on screen.

At present MarkOverlaps is const. It walks erased_ once with a range-for, then runs each repaint round over painted_again. A stack that touches an erased area is only set dirty with MarkDirty, so it paints over itself, and its label thickens. The fix is to erase that stack during marking: restore its chips and label from the background and call NoteErased on both areas. That makes the mark hook grow erased_ while MarkOverlaps is iterating over it. A range-for over a growing vector is undefined once it reallocates, and it would skip the new entries anyway. So I walk erased_ by index with a running cursor, copy each RECT before calling the hook, and drain whatever is new after every repainted area as well. mark_once still keeps any area from marking twice, so the cascade ends. This still works with 0 rounds, because the first drain happens before the rounds and keeps going until erased_ stops growing.

MarkOverlaps can no longer be const. The new MarkStack calls Invalidate(true) first, and it notes nothing when Erase reports that nothing was erased. Callers switch from MarkDirty to MarkStack. The Holdem bet label is erased as well, via EraseBetLabel. A test should pin down a chain of widgets, each overlapping the next, where each one is erased from the hook when touched. With 0 rounds every widget should end up erased, every one should be listed in Erased(), and the frame should hold one dirty rect per widget.